Pages 2 to 5 of the Korvalde wizard each wire their own "forward" and "back" buttons with near-identical code. Each one places the next window, rebuilds the modification list, copies the hand-off fields, shows the next page, and steps back to the previous one. Only the target forms, whether the weapon type goes along, and a small page-specific hand-off step differ. This duplication makes pages drift apart and makes a new page easy to get wrong. I want a page's navigation declared once in its layout description and handled in one common place. What the user sees when moving between pages should stay the same.

Today page 5 has its own `goForward`. It places Form5 at the page, rebuilds the modification list for Form12, and sets each completion mount (`hlt3`, `hlt`, `hlt2`) visible only if it is still enabled here. It then copies `handOffFieldsWithoutType()` and shows Form5 in place of the page. `Zurück` steps back to Form4. Pages 2, 3 and 4 repeat this pattern with different forms. Pages 2 and 3 copy `handOffFields()`, and pages 4 and 5 drop the type. Page 3 disables page 4's `hlt`, and page 4 calls `handOverUsedMounts`. The shared sequence is identical across all four pages, so it belongs next to `addWizardButtons`, which already receives `kLayout`.

I'll extend `WizardPageLayout` with four things: the previous form, the next form, a flag for whether the type field is handed over, and an optional hand-off callback taking the current page and the next window. `addWizardButtons` then wires both buttons. For page 5 the callback carries the mount-visibility loop, and its comment records that a mount released after an earlier visit shows again. The flag is false, and the forms are Form4 and Form5. I'd rather use a callback than a per-page override of the whole forward action, because only this one step differs. Page 2 passes an empty callback. The `modificationlist` and `sheet` includes leave page 5, and `navigation` stays because `load` still uses it.

One subtlety is ordering. Page 4 ran its hand-off before rebuilding the list, while pages 3 and 5 rebuilt first. The shared routine imposes a single order, so I need to check that neither the list rebuild nor the sheet copy depends on mount state set by the hook. Page 3's back button noted that it also discards pages 4 and 5. That behaviour needs a look in `stepBack` so it survives.

Tests should pin down, for each page, that forward lands on the right window, copies the right field set (with or without type) and runs the hook, and that back returns to the right form. For page 5 specifically, a test should confirm that a mount re-enabled after a prior visit reappears on the completion page.